When the program is installed in the usual way, it does not work well. The executable sits in bin/ and its data sits in share/dxk740r. Right now the program only looks for its data in the working directory or next to the executable, so it misses the installed data. Its default save, load and monitor folders also point into the read-only install tree. The installed program should find its shipped data by itself, and it should put the user's files somewhere the user can write.

Today chooseBaseDir takes the working directory if that directory holds lng, dat or the program's .ini. Otherwise it falls back to the program directory with no further check. For an installed layout that gives bin/, which holds only executables. I want one more candidate: the share/dxk740r folder next to bin/, reached as ../share/dxk740r from the program directory. I pull the three-way data test into a small local lambda so all three candidates are judged the same way. The working directory still wins first. The share folder is used only when the program directory holds no data and the share folder does, so a portable unpacked copy behaves as it does now. I clean the path so the ".." does not leak into langDir and the other paths.

The second problem is where the user's files go. readDirectories defaults SavePath, LoadPath and MonPath to baseDir, which is read-only once installed. AppState is gaining a userDir, which is the same as baseDir when baseDir is writable and otherwise a per-user data folder. So these defaults should use userDir, and the transfer auto-save has to use it too. Explicit paths already stored in the settings still take precedence. Tests should pin four things: an empty working directory plus an installed prefix resolves to share/dxk740r; a working directory with data still beats the prefix; a read-only base moves the settings to a copy in the config location; and that copy is written while the shipped .ini is left unchanged.